Packing elements into texture pages is slower than it needs to be. The pieces are painted in placement order, largest first, so pieces cut from the same source picture read it out of order and miss the cache row after row. Painting should follow the order of the pieces' records, so each picture is read front to back and packing gets faster.

In PackElements, once the page images exist, I paint every piece by walking `items`. That is the placement's order, sorted largest first, so consecutive paints jump between different parts of the same source picture, and each row read misses the cache. The placement itself doesn't depend on paint order: every piece already has its pageIndex, x and y. So I can paint by walking `storage`, which holds the PackItems in the records' order, and get the same pixels. Pieces from one picture then come one after another, reading it front to back, probably in the order they were listed.

The later loop that reads `items` to fill in the results stays as it is. The switch changes the loop from `items` to `storage` and the loop variable from a pointer to a reference; the Margin offsets and casts stay the same. Pieces never overlap, so order can't change the pages. A test should check that the pages come out byte-for-byte the same as before.